The DAC calibration tests build their scratch directories by hand. Each test hard-codes a "/tmp/...-XXXXXX" pattern and calls mkdtemp. This ties them to /tmp, and the same boilerplate is copied across fixtures. The tests should get their temporary directories in one consistent way that does not hard-code a location.

Right now CalibrationFileOnDisk::SetUp fills a char array with "/tmp/mirbax-dac-cal-XXXXXX", calls ::mkdtemp on it inside ASSERT_NE, and copies the result into dir_. The ChannelCalibration fixture repeats the same three lines with "mirbax-dac-flash". The absolute /tmp prefix ignores whatever temp root the environment or test runner provides. The pattern is also duplicated, so any fix would have to be made in every copy.

I'll move this into a shared helper, mirbax::testing::MakeTemporaryDirectory, declared in common/temporary_directory.h. It takes just the name prefix, and both fixtures will call it. The helper now has to handle creation failure itself, because the ASSERT_NE goes away at the call sites. Its behaviour on failure probably needs a look. TearDown still calls std::filesystem::remove_all(dir_) and stays unchanged. Other tests that use mkdtemp the same way probably deserve a search. A small test of the helper should pin down that it returns an existing, distinct, writable directory whose name carries the given prefix.